A stretched present to a window currently takes two passes. The picture is first scaled into a temporary buffer the size of the destination, and that buffer is then copied to the window's screen. For the ordinary windowed case, the stretched picture should be written straight to the screen in one pass. The result on screen must stay identical, including where the destination is cut at the screen edges and where the source rectangle reaches past the picture and has to come out black.

Today vxllgui_blitsurface opens the surface and fills a thread_local vector of dstw × dsth with zeros. It stretches into that vector, then copies it to the screen. For large destinations this costs an allocation-sized fill and a second full pass. The platform layer offers vxplat_screen_copy but no stretch, so I will add vxplat_screen_stretch. Under the window lock it clips the target to the screen buffer, fills black where the source rectangle runs past the bitmap, and then runs vxplat_bitmap_stretch with the full destination rectangle. Keeping that rectangle keeps the nearest-pixel mapping the same even when the target is clipped. Its bookkeeping (touch, copy count, headless present records) moves into a shared helper so both calls note copies the same way.

The full-screen back-buffer case (ddfullscreen with ddbackbuffer) still needs the intermediate buffer plus copy and flip, so that path stays. The test should compare the direct path with an explicit stretch into a black buffer followed by a blit. It should cover the fitted, half-size, quarter-size and lower-half cases, one destination past every edge, and one source past the picture, and expect zero differing pixels.